When a build starts, it treats any leftover placement and keep records in the working folder as debris from a killed build and puts the user's files back. That is wrong when another build is still running in the same folder: its records are live, and "recovering" them undoes its work mid-flight. A build should leave another running build's records alone. Once that other build has ended, even by being killed, the next build should recover the folder as it does today. This keeps two overlapping builds from corrupting each other's working folder.

Today a build begins by recovering the working folder. It scans for records such as a placed marker for vgabios.exe and a kept copy of the user's original, restores the original, deletes the markers and reports the recovery in IDC_STATUS. The existing RecoverInterruptedBuildTest cases check that only what a build left behind is put back. Nothing asks whether the build that wrote those records is still alive. So a second build started beside a running one would restore the user's vgabios.exe under the first build's feet.

I want ownership of the folder to be something the operating system takes away when a process dies, including on SIGKILL. An advisory flock on an open descriptor of the folder does this. A build takes it exclusively and without blocking before recovering. If the lock is refused, another build owns the folder, and its records must stay. If the lock is granted, any records are orphans and recovery goes ahead. I prefer this to a pid file, which goes stale after a kill and can match a reused pid, and to judging records by age, which guesses wrong either way. Because the try is non-blocking, a build never hangs waiting on another. flock locks on separate open file descriptions conflict even inside one process. That lets a test hold the lock in-process and stand in for the other build.

The test fixture needs to drive a real dialog, so the file needs the dialog fixture, tavrin_dlg.h, and fcntl.h and sys/file.h for open and flock. The test builds a packaged work folder holding vgabios.exe with project content, a placed marker, and a kept copy holding "user". It takes a snapshot, then holds LOCK_EX on the folder and calls CreateCrisisDisk in MiniDos mode, with the scripted message box answering IDCANCEL to the erase warning so nothing further is done.

The test should pin down several things. While the lock is held, the call returns kBuildFailed, the folder snapshot is unchanged, and IDC_STATUS stays empty, so no recovery is claimed. After the descriptor is closed, the same call restores "user" to vgabios.exe and removes both records. The status then reads the recovered prefix followed by vgabios.exe. This shows the records are recovered only once the owning build is gone.